When the device session shuts down, a worker thread that is waiting for a keyboard reply holds up shutdown until the reply timeout runs out. Exchanges that begin after shutdown starts still send and wait as well. Stopping should end the current wait at once and skip any later exchanges, so the program exits promptly.

Today ReportExchange::ExchangeReport takes exchangeMutex_, checks DeviceCount(), sends, and then blocks in the ReplySlot wait until the reply comes or the timeout runs out. Nothing outside can end that wait early. The session teardown deletes the library requests, so no reply will ever come, and a worker in the middle of an exchange just sits out the timeout. The session also wants to join its workers now, so that stall turns into a stall on exit. I am adding a Cancel() to the exchange that sets an atomic cancelled_ flag and forwards to the slot. The slot marks itself cancelled under its mutex and wakes waiters, and both the pre-wait check and the predicate see the flag. ExchangeReport then returns ResultNoDevice as soon as it finds cancelled_. Cancellation is one-way, which fits a session that only stops once.

I am keeping the flag atomic so DeviceSession::Stop can set it without taking exchangeMutex_. Taking that mutex would mean waiting behind the very exchange we are trying to cut short. The flag being set before the slot wakes anyone makes a race harmless: an exchange that slips past the check still fails straight away in Wait. Tests should cover three cases. A Cancel during a pending wait should return promptly with the wait failed. An exchange after Cancel should return without sending. A reply delivered after cancel should not be accepted.